When a copy run ends, the status line still shows a rate and a time left, as if the run were still going. The progress bar also counts items, so one large file out of three moves it by a third rather than by its share of the bytes. The wanted result: a finished run shows only what it came to, and the bar follows the bytes whenever there are bytes to count.

Right now TTransferMeter::Text appends a rate and a time left whenever Seconds has reached MeasuredSeconds and BytesDone is positive. After the dialog stops the timer on terminate, the label keeps whatever the last sample said, rate included. The bar is fed by the thread's item position and maximum through SetProgress. I'll give the meter an ended state, set from the run's final counts, and have Text skip the rate and time left once that state is set. The dialog then calls it on terminate instead of taking one more sample. For the bar, a Percent on the meter uses bytes when Bytes is positive and falls back to items otherwise. ShowMeter sets the bar from it, and the progress callback goes through ShowMeter while a run is active.

Byte counts exceed 32 bits, so ProgressPercent has to take 64-bit arguments. With that change position times 100 fits below about 92 PB. A copy that is stopped partway must not count its bytes as done. Tests should check that an ended run's text has no rate, that the bar is at 65 for 2.1 of 3.2 GB, that it falls back to items (3 of 7 gives 42), and that it reads 0 when nothing is done.